The staff-table test for loading staff from the binary file checks that appointments go only to vacant posts, but never covers two staff in the same file naming the same country post. We want the test to pin down that the first claimant keeps the post and a later one reads back as unappointed.

In BinaryStaffAppointsToVacantPostsOnly, each staff entry probes one case. Dorian Dunby names club 1999, which does not exist, and the vacant country 2. Fergus Fennstone has club and country both at -1 and exists only to check that his zero and negative ratings are drawn fresh. So no entry shows what happens when a post is filled by an entry earlier in the same file. I still need to check that the loader's vacancy test sees posts assigned during the current load, not just the state from before it.

Rather than adding a seventh entry, which would shift the ids set by the mi_id loop and any index-based checks, I'll give Fergus country 2 and leave his club at -1. Dunby comes before him, so country 2 is already taken when Fergus is read. The test should expect db_staff[5].mi_countryPost to be -1. Fergus's drawn reputation and skill checks stay as they are, so one entry covers both cases.